A platform priced far below what buyers will pay keeps that low price indefinitely, which distorts the weekly price history and platform rankings. Prices should respond to a week's sales so that heavily bought, underpriced platforms become more expensive.

The processor-release test sets up two platforms, Alpha and Beta, with the same 1100 figure, which the reworded comment treats as strength. Beta is priced at 50 against Alpha's 300, and the test relies on Beta ranking first simply because it is cheaper. Once sales start pushing prices up, Beta's 50 climbs during the first week. By the test's own comment it lands in the 126..150 range. With equal strength, cheapness alone may no longer be enough to keep the ranking the test expects once prices are recorded after that rise. That would probably make the ordering depend on how far the price moved.

Rather than pin the exact post-sales price, I give Beta a strength of 1300. That way it ranks first on both counts and stays robust to where in the 126..150 band its price ends up. I also update the comment to say why Beta leads and what price range to expect, so the test documents the new behaviour. Other tests that rely on fixed platform prices probably need the same review.